Tests that run under Wine sometimes need to start Unix programs, such as a small HTTP server script kept in the source tree, and to pass them paths. Today the only code that turns a Windows path into a Unix one lives inside the folder-link helper, so no other test can use it. Tests also have no shared way to locate files in the source tree or to convert between UTF-8 and wide strings. I want these capabilities in the shared test support code so new Wine-based tests can start Unix tools without each one duplicating this plumbing.

Right now MakeFolderLink looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and calls it on both the link and the target. If both calls succeed, it builds a /bin/ln -s command line and starts it. Afterwards it frees both returned buffers with HeapFree on the process heap and polls until the link appears. The lookup, the null check and the freeing are all local to this one function. Calling code gets back raw char pointers that it must remember to free, and it bails out with false if the export is missing.

Upcoming tests need the same Windows-to-Unix mapping to hand paths to Unix programs they start, for example a Python server script. Copying the GetProcAddress and HeapFree dance into every test would be error-prone. I'll pull it into UnixPathOf, which returns a std::string and returns an empty string when the export is absent (plain Windows) or when Wine cannot map the path. Ownership stays in one place: the buffer is copied into the string and freed right away. That beats handing back a pointer the caller must free, which is how the code works today.

MakeFolderLink then calls UnixPathOf twice and checks for non-empty strings, not non-null pointers. Its HeapFree calls go away because the helper already freed the buffers. One change in behaviour: when the export is missing, the function used to return false at once. Now it skips the ln launch, so started stays false, the polling loop doesn't run, and it returns the result of isLink(). That should still be false in that case, since an isLink() check already ran just before and would have returned true had the link existed. The swprintf call now takes c_str() on both strings for the %hs arguments.

Next to this I'm adding SourceFile, which joins KELTO_SOURCE_DIR with a relative path using "/". The build has to define that macro for the test support target, and I still need to check that it does. I'm also adding Utf8ToWide and WideToUtf8, which wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each one measures the output size first and then converts. Empty input returns an empty result early, because a zero length would make the size query return 0 and look like a failure. I'm not checking for a failed conversion beyond that, which is acceptable in test code. The header needs declarations for all four functions, and the file must include <string>.

Tests should check that the folder link still gets created under Wine and that UnixPathOf maps a path on drive C to a path that ends in drive_c/... . A round trip through both UTF-8 converters with non-ASCII text should come back unchanged. SourceFile should point at an existing file such as the server script.